The size constants in the server code (piece size, header limit, socket read buffer, pipelined-request cap, and similar limits elsewhere) are declared qint64 but computed in plain int arithmetic. Compute them in 64-bit throughout so they cannot overflow if raised, and so compilers and static analysis stop warning about them.

Right now constants like kMaxHead, kPiece, kSocketReadBuffer and kMaxBuffered are written as int literals multiplied together, such as 64 * 1024 or 1024 * 1024. Only after that is the result widened to qint64. The current values fit easily in int, so nothing is wrong at runtime today. The risk is that the multiplication happens in int, so someone raising a limit could overflow before the widening. Tools also flag this as a widening-after-multiply. I'm making the first operand a qint64 so the whole product is 64-bit, which keeps the values exactly the same.

I prefer this to an LL suffix because qint64(...) names the declared type directly. I'll apply the same treatment to the sibling constants in the other files: kPiece, kHighWater, kMaxPreEncoded (the three-factor one, where growth matters most), and Handling::kMaxKeptBody. kReadTickMs and kPeerWatchMs stay int. No behaviour changes, so existing tests should still pass. A static_assert on the values would pin that down.